Many UI tests read list-view rows by hand. Each one repeats the same loop: get the item count, fill a fixed WCHAR buffer with LVM_GETITEMTEXTW (or LVM_GETITEMW), then compare or collect the text. The copies have drifted apart in buffer size, in the fields they set, and in whether they stop at the first match or the last. I want one shared way for the tests to read a list's rows and to find the row with a given label, and every test that reads rows this way should use it. The aim is tests that are shorter, consistent, and easier to fix in one place.

SelectTextNote sets g_Settings.wordWrap and walks g_ViewWnds.notesList row by row. For each row it reads the text into a 64-character buffer and skips anything that isn't u"memo.txt". On a match it taps the middle of the row's LVIR_BOUNDS rect, pumps until idle and returns. It reports ADD_FAILURE only if the loop ends with no match. The tap logic is buried inside the loop, and the read-and-compare code is the same as in the notes-title test, the update-check fixture, the attendee and category pickers, and the filter and category-to-project tests.

I'll add a small header in tests/support with two helpers. ListRows returns every row's text as a u16string vector. FindListRow returns the index of the row with a given label, or a negative value if there is none. Each test includes the header and drops its own loop; the attendee and category fixtures also lose their ListTexts members. Once SelectTextNote has an index, it can fail early when the row is negative, and the rect, tap and pump code runs straight through instead of nested in a loop. The helper has to return the first match so SelectTextNote keeps behaving as before. The notes-title test used to keep the last match, so this is fine only as long as each name appears once in the list, which is probably the case. The update fixture used a 128-character buffer, so the helper's buffer needs to be at least that big.

The existing tests already exercise the helpers. I should check that the notes-list, attendee, category and update tests still see the same rows, and that a missing memo.txt still produces the failure message.